Timer ticks are built on the timer thread and handled on the UI thread. Qt's posted-event queue orders that hand-over, but race checkers cannot see it, so the handlers' reads of a tick event can look like races with the timer thread's writes. The cross-thread hand-off should be visible to those tools, both in the form and in the test recorder. Separately, the test for a timer without a handler points the shared fixture manager at a local recorder and only restores it at the end. A failed assertion leaves it pointing at a dead object. That test should be self-contained.

Today TPluginThreadTimerMgr::PostTick runs on the manager's own thread, started in the constructor with std::thread. It builds a TMessageEvent carrying the timer id and posts it with QCoreApplication::postEvent to FTargetWindow. The event is later consumed on the UI thread. In TFormThreadSynForm::event it goes to DeliverTick, and in the test's TTickRecorder it is pushed into TimerIds. The event object is written on one thread and read on another. The only ordering between the two is inside Qt's event queue, which a race detector probably does not model, so a checked build can report the WParam read as a race.

I want to state that ordering explicitly on both sides. I'll add a small support header, ThreadHandOff.h, with a pair of calls. MarkHandedOver runs on the new event just before postEvent. MarkTakenOver runs at the top of each receiving event() override. A one-off suppression for the tool is the alternative, but it hides real races too and says nothing about intent. A named hand-off pair documents where an object crosses threads and can probably be reused for other cross-thread posts later. I'll call MarkTakenOver before the type check, on every event. That keeps the call unconditional and cheap. I expect taking over an event that was never handed over to be harmless, but I still need to check that in the helper's implementation. The form gets a short comment saying the tick comes from the timer thread.

The test recorder overrides event() the same way the form does, so it needs the same MarkTakenOver call. Otherwise the tests that watch raw ticks would still trip the checker.

Next, ATimerWithoutHandlerIsRestartedButPostsNothing. It uses the fixture's Manager, calls SetTargetWindow(&Recorder), and only puts Form back on its last line. If ASSERT_FALSE fails, the test returns early. Then the fixture manager still targets the recorder while the recorder is destroyed, and the manager's thread can keep posting to that address. Even on success, the timer thread may read FTargetWindow while the test thread swaps it. I'll rewrite it as a plain TEST in the ThreadTimerManager group with its own TPluginThreadTimerMgr, declared after the recorder. Locals are destroyed in reverse order, so the timer goes first, then the manager, which joins its thread and detaches remaining timers, and only then the recorder. The restore line is no longer needed. I'll place the test next to the other manager-owning test, TicksStillWaitingWhenTheManagerGoesAreDropped.

The test should still pin down two things. While no handler is set, BlockForRestarts shows the timer being restarted twice, but after DeliverPostedTicks the recorder has seen nothing. Once SetOnTimer installs an empty handler, one more restart produces at least one tick, and the first recorded id equals Timer.Id(). The test's assertions stay as they are; only ownership of the manager moves. The other fixture tests keep targeting Form.

While I'm in these files I'll let the formatter reflow them. One-line function bodies, single-statement for loops and the WaitForNextTick lambda split across lines, and two-space comment gaps become one. That formatting pass also touches other test files, with no behavior change. I'll then check that the include of ThreadHandOff.h resolves from both the support sources and the tests.